Arranging or importing can grow a diagram past 25 pages across or down when its tables need the room. But reading a file caps page counts at 25, so a saved diagram reopens with a smaller canvas than it was saved with. Diagrams up to a much larger limit should save and reopen with the same canvas. The page grid must still paint quickly when the canvas has very many pages.

Right now `CKorvoDoc::kMaxPages` is 25, and a file's page counts are clamped to it on read. `PagesFor` in the layout code only saturates to int32, so a layout can produce a count that no file keeps. I'll raise `kMaxPages` to 1000 and clamp `PagesFor` into 0 .. `kMaxPages` as well, so what arranging produces is exactly what a file keeps. The clamp tests change with it: 26 now reads back as 26, 1000 as 1000, and 1001, 100000 and INT32_MAX read as 1000. The repro-file cases should expect `kMaxPages` instead of a literal 25. Diagram Options probably still limits entry to 25, which I should check.

The catch is `DrawPageGrid`. It walks every cell from `rectCanvas.left` and `rectCanvas.top`, which is a million cells per paint at 1000 by 1000. Clipping in the painter would not help, because the loop itself is the cost. So I'll take `dc.ClientRectLogical()`, shift it by `origin`, widen it by one page each way, and jump the loop's start to the first page boundary at or before that range with integer division. The `max` with 0 covers views that start before the canvas. The loop then stops past the far edge. The margin matters because each cell draws its right and bottom edges, so the cell before the view supplies the view's left and top lines. I'll do the arithmetic in int64. The test scrolls a 1000-page canvas to its middle and expects grey lines at columns 500 and 1268 and rows 300 and 1356.